Saved documents can hold result tables whose summary text and column headings are read back under length limits. Those limits are not pinned down at their exact boundaries. Nothing shows that a table the growth model builds always fits inside them. If a table built from extreme stand values produced a longer summary or heading, the user could save a document that then fails to open. The wanted outcome has three parts: the summary and heading limits hold exactly, text one character over is refused as an unexpected format, and every table the model can make still saves and reopens unchanged.

The limit-case table already checks boundaries such as the page title and the record count, where 300 records load and 301 do not. It has no case for a result table's summary or for a column heading. I still need to look at how the loader bounds those strings now. Whatever it does, the bound has to be a named value that the model's formatting and the reader both agree on, here kMaxSummaryLength and kMaxHeadingLength. Then the test can state both the exact edge and the promise that model output stays within it.

For the boundary cases I follow the existing pattern: change one field on a valid document and expect Ok or UnexpectedFormat. A summary of 1008 characters loads and 1009 is refused. A heading of 56 characters in headings[6] loads and 57 is refused. I use headings[6] because it is probably the column whose text grows with the stand values, so it is the one that can reach the limit.

The harder guarantee is that the model never produces text that its own reader rejects. Rather than reason about format widths by hand, I build the worst case. I start from noTablesDocument and set every float stand value to the most negative finite float, which gives the longest printed numbers with a sign. The age becomes the minimum int32. I pick qhdwd, vtype = kCubicFeet and voltyp = 1, which probably select the longer wording branches. Then I call MakeTable(kLiveTreeTable). The summary must come out no longer than the limit. The widest heading must equal the limit exactly. That equality pins the limit as tight rather than arbitrary, so if someone later widens the heading format, the test fails. If the model's formatting can exceed these sizes, the formatting code probably needs to change too, not only the test.

Finally the document has to round-trip. I store it with storeDocument, load it into a fresh CGROVEXDoc, and require DocumentLoad::Ok. The loaded summary must equal the generated one, so nothing is truncated on the way through. I need std::numeric_limits for the extremes, so the file needs the limits header.